The updater accepts a release's signature once the trusted comment names the right file, but it never learns which release version the signature speaks for. A signature carrying no version, or several, is accepted like any other, even though it could belong to any older release. I want the check to read the release's version from the trusted comment, reject a signature that does not name exactly one non-empty version, and let callers ask for that version.

Today `verify` checks the global signature over the trusted comment, then calls the private helper `namesFile`. That helper walks the comment's tab-separated fields and returns true when one whole field equals "file:" plus the file name. That search is the only thing that reads the comment, and it is closed inside the anonymous namespace, so nothing else can read other fields such as "version:". Instead of adding a second helper for versions, I will generalise it into a public `commentFields(comment, name)` declared in the header. It returns the value of every field that starts with "name:", in order. `verify` then checks whether fileName is among the "file" values, which gives the same result as the old whole-field match. The colon is part of the prefix, so a field like "filename:x" does not count as "file". A field that is just "version:" yields an empty value. Returning all matches rather than the first lets the caller decide what to do with duplicates.

Elsewhere, `SignedVersion` accepts only exactly one value and returns an empty string otherwise. `SignedProgramCheck::verdict` maps a Valid verdict with an empty version to a new `NoVersion` verdict, and `version()` exposes the value. Tests should pin down that `commentFields` returns several values in order, that it handles empty values and names that only share a prefix, and that the Valid and OtherFile outcomes of `verify` are unchanged. They should also cover `SignedVersion` with zero, one, two and empty versions, and the NoVersion verdict.